Today the only way to learn whether a store file can be opened without any write is to open it through a full container instance. Other code needs to ask that about an already-open database: is it in WAL mode, at the current schema, and change-tracked? It must be answerable without building the container.

Right now needsNoWrite runs PRAGMA journal_mode on m_database and requires "wal" (case-insensitive). It then calls isTrackedAndCurrent. That function counts sqlite_master entries named vesk_change plus the triggers on skill, skill_collection and collection_membership, and expects std::size(stampTriggers) + 1 of them. It also compares storedSchemaVersion() against schemaVersion. Each of these steps is bound to the member m_database, so nothing outside an instance can ask the question. Callers elsewhere probably need it, for example to decide whether a read-only or second opening is possible.

I'll add a public static opensWithoutWrites that takes a Sqlite::Database&. I'll also add private static overloads of isTrackedAndCurrent and storedSchemaVersion that take the database. The member versions will just forward m_database, so their behaviour stays the same. I'd rather do this than duplicate the checks, because two copies would drift apart whenever the schema or trigger list changes. The statements must still be reset before any transaction so no old snapshot is held. A test should open a WAL, current, tracked store and expect true. It should also check a rollback-journal store, a store with a stale version, and a store missing a trigger, expecting false for each.